When the window's handler for handed-over pictures runs its own event loop, for example by showing a message box, the start that sent those pictures can finish and disconnect meanwhile. After that, the single-instance hand-over misbehaves and later starts may no longer be served. Any receiver, including one that blocks in an event loop, should be safe, and every later start should still be delivered in order.

Today `Receive` reads what has arrived, then loops over complete messages. For each one it unpacks the picture list, writes `kAccepted`, and calls `m_receiver` right away, still inside the loop. Only after the loop does it check `AtEnd()` and erase the hand-over from `m_handOvers`. If the receiver opens a message box, its event loop can probably deliver the same socket's data or disconnect notifications back into `Receive` for the same entry. That nested call can erase `handOver`, so when the receiver returns, the outer call keeps using an iterator and buffer that no longer exist.

The fix is to finish all socket work before any user code runs. I will collect the unpacked lists in a local vector, write the acknowledgements, and erase the entry when the socket is at its end. Only then do I call `m_receiver` for each list, in arrival order. After that point nothing touches `handOver`, so a nested call cannot pull state out from under us. The acknowledgement is still sent before the receiver runs, as it is now. I prefer this to a re-entrancy flag or a deferred call because it keeps delivery synchronous and simple. The test should have the first receiver call wait in an event loop until the sending start has ended. Then a second start must still be handed over, and both lists must arrive in order.